The text files written from spreadsheet cells can carry a Ctrl-Z byte (0x1A) copied from a cell's text. Text-mode readers treat that byte as end of file, so everything after it is cut off mid-line. The tests should reject any written line that contains a Ctrl-Z.

The test helper Lines splits a written file on CR LF. It fails if the file does not end in CR LF, or if a stray CR or LF sits inside a line. A Ctrl-Z passes that check. A cell can hold one as a raw byte or a &#26; entity in ods, or as an _x001A_ escape in xlsx, shared or inline. If a Ctrl-Z reaches the output, a reader stops at that byte and quietly drops the rest of the file. So I add one more check in Lines: a line containing '\x1A' fails with "Ctrl-Z inside a line". I also extend the comment so it names this byte next to CR and LF.

Putting the check in Lines means every case that goes through it is covered, not only the new ones. New cell cases should fix the expected text. In ods, a Ctrl-Z, whether entity or raw, becomes a space, like a line break does. In xlsx, the escape in either case becomes a space. The converter itself probably needs the matching change.